The monitor loop benchmark measures only peak throughput: it pushes measurements flat out and reports how fast the loop drains them. That says nothing about normal production. There traffic arrives at a steady, modest rate, and what matters is how much CPU the loop burns and how often it wakes per measurement. The monitor loop is being reworked so that it stops waking for every push. We need a benchmark that shows what that costs and saves at an everyday rate. It should report loop CPU and wake-ups as well as whole-process CPU, for both per-datagram and batched handoff.

The existing benchmark, BM_MeasurementThroughQueueAndLoop, runs a producer against the measurement queue with the monitor loop taking batches on its own thread. It uses real time, so it answers "how fast at most". The loop is changing to take measurements on a short tick rather than on every push, with the queue set to a coalesced wake policy. At saturation that change is nearly invisible. Its whole point shows up at low and steady rates, where each push used to cost a wake-up, so I need a paced benchmark that measures cost rather than speed.

I'll pace at 10,000 measurements per second and make each benchmark iteration one second of traffic. There are two handoff shapes. In the first, one measurement is pushed every 100 µs, which mimics the UDP listener pushing per datagram. In the second, ten are pushed every millisecond, which mimics a listener that batches. Those go in as Args({1, 100}) and Args({10, 1000}): batch size and period in microseconds. I'll pace with sleep_until against a running deadline so oversleeps don't drift. Three iterations should be enough, since each one is already a full second. After pushing, I wait until debugInfo.Measurements has advanced by the pushed count, so the CPU I attribute includes the loop actually finishing the work. The counter is uint32, so I compare differences from a start snapshot, which survives wraparound.

For metrics, I take loop-thread CPU from pthread_getcpuclockid on the loop's native handle. Wake-ups are harder, because no portable call gives per-thread context switches. I'll read voluntary_ctxt_switches from /proc/self/task/<tid>/status, since each voluntary switch is one sleep and so one wake-up. That needs the kernel tid, which std::thread doesn't expose. So the loop lambda records syscall(SYS_gettid) into an atomic before calling monitor.run(), and the main thread spins until it is set. I'll also take whole-process CPU via getrusage(RUSAGE_SELF) so the producer's share shows too. A coalesced wake policy shifts cost off the loop, and the producer may pay some of it, so process CPU keeps the comparison honest. CPU is reported as seconds per million measurements, and wake-ups as a per-iteration average via kAvgIterations, which equals wake-ups per second here. This is Linux-only, as the /proc read and gettid make clear. That is acceptable for this benchmark.

Setup follows what the new loop tests do. talkedHomeYet is set to 1 so the early-report path isn't exercised on every measurement. serverMetricsEnabled is false and firstReportSeconds is 3600 so no report or host-metric tick lands inside the measurement window. Shutdown goes through monitor.takeLastReport() and then the join. The measurement body reuses a fixed ApiKey and operation, so all pushes aggregate into one existing operation rather than growing the map.

There are some edge cases. If pthread_getcpuclockid fails, I return 0 rather than aborting, and the same goes for a missing status line. The per-million division assumes at least one measurement, which holds with three iterations. batch.assign copies each time, but that cost is on the producer and shows only in process CPU, identically before and after the loop change.

This benchmark doesn't assert anything. The correctness side lives in the loop tests: pushes from several threads all get taken, a push after quiet still wakes the loop, and the idle loop still beats every second. Those pin down behaviour. The benchmark's job is to show wake-ups per second dropping well below one per push at this rate, and CPU per million falling with it.